In the web-create wizard's file list, long photo titles and many rows push the status column (the fifth column, the one showing "Done" after a run) partly or wholly off the right edge of the list, so a horizontal scroll bar appears. After pressing Finish it can get worse, because the refreshed columns are sized to their contents again. The status column should always stay inside the list and be shown whole, before and after a run, with no horizontal scrolling, so the outcome of each file can be read at a glance.

Right now CWebCreateList::FillFileList calls resizeColumnToContents on all five columns, and CreateFiles resizes columns 3 and 4 again once the statuses are filled in. Nothing compares the total width with the viewport. With long Japanese titles the first columns alone are wider than the list, so the status column falls outside and a horizontal scroll bar appears. The report lists elsewhere already handle this with FitColumns. It measures the room (less the vertical scroll bar when the rows need one), keeps the last column whole, and caps the other columns at a shared width, found by binary search, without going below each header's text. It also sets a tool tip on any cell whose text gets cut.

Rather than copy that logic, I'll move it into a shared ui::FitReportColumns in a new report_columns header. FitColumns then just forwards to it, and the web-create list calls it both after filling and after CreateFiles. The header comment for FitColumns can then point at the shared function instead of restating the algorithm. It's worth checking that the moved version still handles a list with no columns. The vertical scroll-bar estimate uses sizeHintForRow(0), which assumes rows of equal height. The case I care about is twelve rows that need a vertical bar, because the room has to shrink by its width.

The test fills twelve rows with long titles, opens the save-images sheet and waits for the window to be exposed. After processing events, and both before and after pressFinish, it checks three things. Every section starts at or after 0 and ends within the viewport width. Column 4 is at least as wide as sizeHintForColumn(4). The horizontal scroll bar's maximum is 0. It also confirms the first row's status reads the Done string and saves a screenshot as an artifact.